The DXF reader's entity table spells out every record name ("LINE", "LWPOLYLINE", "DIMENSION", "MULTILEADER" and so on) as its own string, next to a separate way of making each class. The DWG side and the drawing code keep their own knowledge of the same classes. A name or class can drift out of step between these places, and adding an entity class means editing several tables by hand. Each entity row in the DXF reader should take its record name and its class from one shared description of the class. The record names it accepts should not change.

Today `Reader::entityRows()` holds one row per entity name. Each row has a string literal for the name, a `Kind`, a make function and a fill step. For most rows the make function is `makeAs<T>`, which ignores the record and returns `T::createObject()`. POLYLINE, VERTEX, INSERT and DIMENSION instead use lambdas that read group 70 (and 71 for INSERT) and pick the class. `readEntity` calls `row->make(*this, rec)`. So the name a record carries and the class it makes are two separate facts in this file. Nothing ties "LWPOLYLINE" to `OdDbPolyline` except that they sit in the same row. The DWG object table and the vectorizer are being moved onto a shared per-class type row from OdDbObjectTypes.h, which carries the DXF name, the DWG type, whether the class is an entity, and a way to create it. The reader should read from that same source.

I plan a small helper, `of<T>(kind, fill)`, that looks up `odDbObjectType<T>()` and fills the row from it: the name from `c.dxf`, a pointer to the type row, no chooser, and the fill step. `makeAs` then goes away. For the two extra names some files use, "3DLINE" for lines and "MLEADER" next to "MULTILEADER", an `alias<T>` helper builds the same row and overrides only the name. For the four flag-driven records I keep the lambdas, because no class row can know which subclass a POLYLINE's flags select. A `chosen<T>` helper records T as the first choice, which is where the row's name comes from, and stores the lambda as `choose`. T is `OdDb2dPolyline`, `OdDb2dVertex`, `OdDbBlockReference` and `OdDbRotatedDimension`, the same classes the lambdas fall back to. I could have kept a make pointer on every row and only swapped the names. But then the class would still be named twice per row, which is the drift I want gone.

In `readEntity`, a row with `choose` calls it. Any other row calls `row->cls->create()` and casts the result to `OdDbEntity`. The cast is only sound because `of` has a `static_assert` that T derives from `OdDbEntity`, and because `create()` really builds a T. I also need to check how `OdDbEntityPtr` takes a raw pointer. If that constructor does not add a reference, the object could be freed when `made` is dropped. Going through the smart pointer's own conversion may be the better choice.

The `EntityRow` declaration in the reader's header has to change with this: the name field, a `cls` pointer, an optional `choose` of type `EntityChoice`, and `fill`, with the old make field gone. The name field must take `c.dxf` and a `std::string_view`, so its type needs checking. The lookup that matches a record's type against row names should keep working, but that is worth a look too. `<type_traits>` is needed for the assert.

The risk is in the names each class row carries. `OdDbPolyline` must say "LWPOLYLINE", `OdDbFcf` "TOLERANCE", `OdDbMLeader` "MULTILEADER", `OdDbRotatedDimension` and `OdDb2dVertex` "DIMENSION" and "VERTEX", and `OdDbRasterImage` "IMAGE". If any shared row differs from the old literal, records of that kind silently fall through to `OdDbUnknownEntity`. Two rows with the same name would also shadow each other in lookup order.

A test should pin that every name the table accepted before still resolves to the same `Kind` and the same made class. That includes "3DLINE" and "MLEADER". It should cover each flag case of POLYLINE, VERTEX, INSERT (70 or 71 above 1 gives `OdDbMInsertBlock`) and DIMENSION (70 & 7). It should also confirm that an unknown name still yields an unknown entity carrying its DXF name. A small read that is round-tripped, checking that objects survive and are not leaked or freed early, would cover the pointer conversion.